The menu's notice box can only say that a profile name is already taken or that the wallpaper was set. When the extras menu's wallpaper page cannot get the desktop to take the picture, there is no way to tell the player that the picture was saved instead, or where it was saved. The notice box should be able to say that the wallpaper's picture was saved and show the file's path exactly as given, not looked up as a phrase, so the player can find the file and set it by hand.

Today CMenuMessage::Tell hides every text in kNoticeTexts and then shows either the profile-name pair or "root/text_wallpaper_set". SetProfileName finds the kProfileName node, checks that it is a layout text, switches its source to kTextPlain, and puts the name in, or an empty string for null. A third kind of notice is needed: one that says the wallpaper was saved and shows the path it was saved to. The layout probably already has "root/text_wallpaper_saved" and a "root/dummy_wallpaper_path" text node for this. The interface's EKind is gaining kWallpaperSaved, and SetSavedPath is being added next to SetProfileName.

The path has the same need as the profile name. It is raw text and must not be looked up in the dictionary. So rather than copy SetProfileName's body, I pull it into a private SetPlainText(node, words), and both setters call it. The null check on the layout and the check on the node's kind stay in one place. A null path becomes an empty string, as a null name does. Both new node names go into kNoticeTexts, so Tell hides them when another kind is shown. Otherwise a path from an earlier saved notice would linger under a later "wallpaper set" notice. In Tell, kWallpaperSaved gets its own branch. Any other kind still falls through to the wallpaper-set text, and Open still tells kWallpaperSet.

Tests should check three things. Telling kWallpaperSaved shows exactly the saved text and the path node. Telling kProfileExists or kWallpaperSet afterwards hides both of them again. SetSavedPath sets the node to plain text with the given string, and to an empty string for null. A missing node, or one that is not a text node, should be left alone without crashing. The caller in the extras wallpaper page still needs to set the path before telling the notice.